The test database fixture carries more ceremony than it needs. Its teardown spells out an admin connection, query and statement by hand just to drop one database, and its PostgreSQL check is a separate out-of-line function. I want this support code shorter and easier to read, with the same behaviour.

Today the DbFixture destructor returns early when no database name was recorded. Otherwise it opens m_adminConnection through WithConnection, builds a QSqlQuery and runs "DROP DATABASE IF EXISTS … WITH (FORCE)" through ExecStatement, warning on any std::exception. That connect-query-execute sequence is what any single admin statement needs. I'll send the drop through one admin-exec helper taking the SQL; I still need to check whether the fixture already has one or whether I add it beside exec. The early return and the qWarning fallback stay exactly as they are, so a failed drop still doesn't throw out of a destructor.

onPostgreSql currently compares m_engine against the postgresql and odbcPostgresql constants. I'll make it an inline check in the header that the engine name ends with "postgresql". That only holds if both constants really end that way, in that case. I'll check their values, and check that no other engine name (SQLite or otherwise) ends the same way. A test should pin down onPostgreSql for each engine the fixture accepts, and that the database is gone after the fixture is destroyed.